Today the setup dialog describes each option control several times over. Each radio group has its own accessor, and check boxes and line edits each have their own field table. Saving reads them one way, loading writes them another, and the access-key code keeps its own list. Adding or moving an option means editing all of these in step, and they drift apart easily. The dialog should keep one description of every option control, so that saving, loading and key assignment all follow it and cannot disagree.

Right now currentState() calls checkedChoice on six separate radio lists: functions, calls, blocks, conditions, mode and dump. Then it walks checkBoxFields() and lineEditFields(), writing each widget's value into an OptionState member pointer. showState() mirrors this with checkChoice and setters. keyedSettings() builds yet another sequence from checkBoxFields(), radioButtons() and lblLinkFile. The cause of the drift is plain: there is no single list of controls. I'll introduce one row per option control, returned by a static optionControls(). Each row holds a variant part that is either a Choice (a radio value that knows how to set itself into, or test itself against, a state), a bool member pointer or a QString member pointer. A widgetOf(row) lookup finds the widget. I considered keeping the typed RadioChoices template per enum, but that keeps six parallel call sites. A visit over the variant with if-constexpr on the decayed type keeps each widget kind in one branch in both directions.

For save, a radio row writes only when its button is checked. Each group must therefore keep exactly one checked button, or the field falls back to the OptionState default. The qobject_cast results are dereferenced without a check, so a test should confirm every row's widget has the expected class. The header, constructor (createGroups, createOptionControls) and access-key ordering via widgetsOrderedBy(&OptionControl::keyRank) change alongside. I still need to check that lblLinkFile now gets its place through keyRank. Tests should pin a round trip: showState then currentState returns the same state for every option.